When a fit finishes, the result reports the inputs, their intervals, the RMS before and after, and chi-square per degree of freedom when standard deviations are given. It says nothing about whether the model actually reproduces the measured curves within their noise, and it does not point to measured points that lie far off. Users need a verdict on adequacy, with its supporting statistics, whether or not standard deviations were given. They also need the worst outlying points, located by file and line, in both the text and the JSON reports.

The fit result header holds inputs, RMS figures, an optional chiSquarePerDof, correlation, notes, warnings and basins. Nothing in it judges goodness of fit. Chi-square per dof only appears when the curves carry standard deviations, and without them a user has no way to tell a pattern in the residuals from noise. A point that drags the fit has no name either. I want two things in the result. The first is an optional adequacy record, optional because a judgement needs enough points. The second is a list of outliers, ordered most extreme first.

The adequacy struct carries points and dof, where dof is the points less the fitted inputs. Chi-square and its upper tail apply when standard deviations exist. Otherwise I use two tests. One counts runs of residual signs curve by curve against the expected count, with a z and a p, because too few runs means a pattern. The other compares the residual RMS with the points' own noise, taken as each point's distance from the chord of its neighbours. The single verdict p is chi-square's, or the two tests combined by Fisher's method. The adequate flag defaults to true. Every statistic except points and dof is optional, so the JSON writes null where a test did not apply, and runs is an int, so it needs its own null-aware formatting. Each outlier records the file or curve name, the line (0 for points that came from no file), the 0-based point index, x and y as measured, t, the threshold |t| had to exceed, and whether the point belongs to a pullout curve. A size_t index needs <cstddef>.

Other pieces follow from this. The report writers emit "adequacy" and "outliers" in JSON and an adequacy line in text. A tuning value caps how many outliers are named. The adequacy computation itself probably belongs in its own module, and that still needs checking. Tests should pin down that a fit to synthetic data drawn from the model is judged adequate and raises no warnings.